The CLI opens JPEG files in the driver's plain read mode. Progressive files and files in Adobe colour models are therefore refused, and the only message is a bare driver error code. The tool should read such files by default. It should also accept --strict on info, compare and encode to keep the driver's plain behaviour. When a file's content is refused, the message should say why if the file's markers show it.

Today JpegSource::Open and Inspect in the info command both call IFFOpen with IFF_MODE_READ. A non-positive handle becomes Status::Driver of the negated code, or IFF_ERR_INVALID when the handle is zero. The driver can read more when IFF_MODE_EXTENDED is set, so I'll pass a reading choice down through this header. OpenImageSource and OpenJpegSource take it. JpegReadMode maps it to the mode bits, so both call sites agree and neither hand-builds the flags. JpegOpenFailure replaces the duplicated error mapping. It keeps any code other than 2, 4 or 7 unchanged. For those content refusals it attaches RefusalReason(OutlineJpeg(path), strict), so the message can say, for example, that the file is progressive and --strict was given.

Every caller of OpenImageSource and OpenJpegSource needs the new argument: compare, encode, and probably decode and others. Each command that parses --strict needs help text too. Tests should check the following. A progressive file opens by default and is refused under --strict with a named reason. A truncated or unreadable file still reports its original code. A zero handle maps to IFF_ERR_INVALID.